The eight-pixel AVX2 loops with a general stage combine do more work than they need for the setups they meet most often. One is the texture mixed over the diffuse colour by the texture's alpha. The other is an additive colour with modulated alpha. Both still pay for the full per-channel product-and-sum on widened 16-bit lanes. The bilinear path that wraps at texture edges also spends extra compares and blends on a rare rounding case. I want these loops faster, with output that still matches the four-pixel helpers bit for bit.

Today the general lambda works on four pixels widened to 16-bit channels. The caller unpacks t and d against zero, runs general on the low and high halves, and packs with saturation. Every pixel pays for the same form. It builds x from xOne, xDiffuse and xTexAlpha, multiplies Mul8x8(t, x), optionally doubles, and then adds Mul8x8(d, yv) when useY is set. That form covers every mask setting, but two common settings reduce to much less work.

I move the unpack and pack inside general so that it takes all eight pixels and can pick its own path. The choice comes from wide::FormOf, run on the masks in the lambda's init-capture. That way it is decided once and not per pixel. For kAddModulateAlpha the colour is Mul8(t,255)+Mul8(d,255), which is t+d, and the pack would saturate it. A byte-wise _mm256_adds_epu8 gives the same result directly. The alpha is a single Mul8 of the two alphas, shifted down to the low byte of each 32-bit lane. The upper 16-bit halves are then zero times zero, which leaves them zero. For kTextureAlphaMix I drop the or-chain and compute Mul8(t, x) + Mul8(d, 255 − x) with x = xTexAlpha & ta. Where the mask is clear, x is 0 and the term reduces to d. Everything else keeps the old code inside the half helper. I could have branched per pixel or added more special forms, but these two are the ones worth it. Any mask mix that does not match exactly, including a nonzero twice, falls back to the general form.

Edge cases need care. FormOf reads only the low eight bytes of each mask, the first pixel's channels, so it relies on the masks being the same for every pixel. It also relies on the masks holding full values where set. I also need to check that useY agrees with the y masks that FormOf accepts for the mix form. If useY could be false while yOne or yInvTexAlpha is nonzero, the fast path would add a term the general path skips.

In the wrapping bilinear branch, a pixel just below a texel centre gets wx of 256. Today I gather at iu and iu+1, compare wx against 255, blend the right texels into the left ones, and clear the weight with andnot. Instead I take whole = wx >> 8 and shift the left column to iuL = iu + whole before gathering. The weight becomes wx − (whole << 8), which is the same as the andnot because 256 has only bit 8 set. Such a pixel now reads its right texel one column further on, masked by index, and weights it 0. The result is unchanged, and the compare and two blends go away. The zero-alpha early-out now ORs in a different texel that carries weight 0. It stays conservative, because adding texels can only make the early-out less likely to fire.

Other pieces follow from this. The helper header's comments need to say that exact alternative forms are allowed, that RowWeights cannot take 256, and that ColumnWeights accepts 0..256. The caller that ran the two halves through general now calls general(t, d) once.

Tests should compare the eight-pixel loop against the four-pixel path for both fast forms. They should cover colour sums over 255, alphas of 0 and 255, and mixes where xTexAlpha covers only some channels. Near-miss setups such as a nonzero twice or partial masks must take the general form. For bilinear, a test should place fu just below a texel centre at the left edge, where the column wraps, and check that the texel picked and the early-out match the four-pixel path.